The sample game gives its guards no walk or run motion, and the library keeps no displacement for motions it defines itself. The sample should ship guard walk and run motions whose movement comes from motion files, so the guards actually travel.

These tests count the sample library's contents. EveryItemFileIsWrittenIntoData counts the named items that carry a file, and it expects 24. EveryItemLoadsWithItsResource counts every item that loads, and it expects 54. The sample is gaining two new file-backed motion items, "GuardWalk" at slot 120 and "GuardRun" at slot 121. They point to guard_walk.mot and guard_run.mot. Those files are written with the worm's sway tracks and forward displacements of -150·30 and -300·30 along z. Since both items name a file, each count grows by exactly two, to 26 and 56.

I could assert the new names one by one. But these tests exist to pin totals, so updating the numbers is the consistent choice. It also catches an item that is missing or doubled. The empty last-error check stays as it is, and it should confirm the two new .mot files load cleanly. Whether the guards use these motions, and whether the WeightedDraw single-entry shortcut behaves as intended, still needs its own look in the guard tests.